In the statistics dialog, the CO2 caption looks broken. Our font renders "Vermiedene CO" wider than the layout expects, so "CO" runs into the lowered "2", and the "2" appears at full size instead of as a subscript. The caption should read cleanly as CO₂ beside the rest of the text.

Right now addCo2Description places three labels at fixed x positions: "Vermiedene CO" at 336, "2" at 410 with a 3 pixel drop, and the rest at 420. The positions assume a font whose "Vermiedene CO" fits in the 74 pixels before the "2". Ours is wider, so the text overlaps the digit. The "2" also uses the normal font size, so it doesn't look like a subscript.

Moving the coordinates would break the rest of the fixed layout, so I'm keeping the positions. Instead I measure the label's horizontal advance and tighten letter spacing in 0.1 steps until it fits within 410 minus 336. The loop stops once spacing reaches about -1, so the text can't become illegible. If it still doesn't fit at that point, some overlap remains. I give the "2" a 9 pixel font. Both labels need adjustSize afterwards, since addText probably sized them for the old font. A test should check that the "CO" label's right edge stays at or before 410 and that the "2" is smaller than the surrounding text.